Schema definitions embedded in a file can make the parser spend a very long time. Each execution of a definition has its own step limit. A section that runs many definitions therefore multiplies that limit by the number of executions. Loop counts are also only checked against the remaining data plus a large slack, so one loop can demand far more work than is reasonable. A whole section should have one bounded amount of schema work, and a loop that cannot possibly finish within it should be rejected up front.

Right now `SchemaRun` keeps its own `steps_` counter, which starts at zero for every call to `Schema::execute`. It fails once it passes `kMaxSteps`. A section calls `runSchema` once per entity, so the total work can grow with the entity count times that cap. Separately, `loopCount` compares the requested count with `reader_.bitsLeft()` plus 1.0e6. That relates a loop to the data left, not to the work it will take, and the slack alone is large.

I will make the budget belong to the caller. `Schema::execute` and `SchemaRun` will take a `std::uint64_t&` of steps left. `next()` fails when it reaches zero and decrements otherwise. `loopCount` rejects any count above the steps still left, because every iteration needs at least one instruction. The section parser owns a counter of 20'000'000 and passes it in `runSchema`, so the counter is shared across all executions in that section. With that in place, `kMaxSteps` goes away. I keep the budget per section rather than global, so one large section cannot starve later ones. The header comment on `execute` should describe the shared counter.

A count exactly equal to the steps left is still accepted, and the loop then runs out of steps inside. That path has to throw `ParseError` cleanly. The existing tests need a budget passed explicitly, and 1000 is plenty for the well-formed case. Among the malformed cases, the huge count must still fail. I'll add a count of 900. It passes the up-front check against 1000 but exhausts the steps during iteration, which shows that the per-instruction decrement is enforced as well as the loop check.